News links replace the news page with the linked page, so its bottom bar leads to the main menu instead of back to the news. Pages linked from the news should open over it, and both the bar and Escape should return there. Escape should also work on the other menu pages that have a bottom bar, and the main menu, opened over another page, needs a way back too.

Today MenusState::event passes root.on_event(e) straight to menus_tabs_handle. Escape therefore does nothing unless some widget reacts to it. The bottom bar always reads "Back" when menus_is_overlay(game) holds and "Main Menu" otherwise, and the caller has no say in that. I want one helper that asks the root for its action and, on an Escape keydown, returns the click action of the "popup:done" bar when the page has one. Every page already treats "popup:done" as its way back, so Escape reuses that path instead of duplicating back logic in each state. MenusState, news, mods, clans and main can all share the helper.

A page with no bar keeps its plain action. menus_bottom_bar gets an optional label; when it is null, the old choice stays. The main menu uses the label to show "Back" when something sits below it on the stack. News must push the page instead of changing to it. The error page and the test screen need Escape handled on their own. Tests should pin down that the bar and Escape from each linked page land back on the news.